The number-format renderer accepts a format code of any length, but the spreadsheet application refuses codes longer than 255 characters. Over-long codes should be rejected the way the application rejects them, so that callers can see the refusal. Reading a workbook should still fall back to General for such a code.

Today NumberFormat offers only fromCode, fromBuiltinId and the General default constructor. fromCode takes any string and cannot report failure, so a code the application would never accept still gets compiled and rendered. The styles reader also unescapes "&#38;" by calling find and replace again after each match, starting from the front each time. For a huge code made of such references, that costs one scan per reference.

I plan to add a static compile that returns support::Result<NumberFormat> with an error for codes longer than kMaxFormatCodeCharacters (255). fromCode stays as the lenient form and substitutes General, which suits the reader. I'm keeping both instead of making fromCode fail, so existing callers stay unchanged. I also want kMaxDisplayedCharacters (32767) next to it as the cap on the text shown in a cell. The 255 limit counts characters, not bytes, so multibyte UTF-8 must be counted per character. The reader's unescape should become a single pass that stops after 4×(limit+1) bytes, which is enough to tell that a code is too long. Tests should check that exactly 255 '0's compile and render, and that 256 are refused.